The Huffman decoder test checks the decoder's lookup tables against a plain limit search, but only over about a thousand peeks taken from random bytes, and almost all of its length lists are over-subscribed. Long codes and the second-level lookups are rarely reached. The decoder's table layout is about to change so that each prefix's second-level table can have its own width. The test should check every possible 16-bit peek, both the symbol and the bits consumed, and it should include complete codes with lengths up to 15 bits, so that a wrong boundary cannot slip through.

Today the test builds a HuffmanDecoder from random length lists. The alphabet size cycles through five values from round to round, some rounds are all zeros, and about one length in three is zero. It then reads a 3000-byte random stream through an ArchiveSource and a BitInput. For up to 1000 steps it compares decode() with referenceDecode() on the current peek, checking both the symbol and the bits used. That gives a sampled check on whatever peeks the random stream happens to produce.

That is weak for the build I am about to write. With random lengths the code is nearly always over-subscribed, so the limit search settles on short lengths and the long lengths behind the limits are hardly ever reached. The new build fills runs of first-level entries when a prefix's range sits below its length's limit. Otherwise it gives the prefix a second-level table only as wide as its longest length needs, one bit at least, and packs width and start into a 32-bit entry. The likely mistakes are off-by-one errors in a run's end, a wrong width, or a wrong step inside a table. Those show up only at particular prefixes, and a thousand random peeks can easily miss them.

So I will enumerate all 0x10000 peeks. I write the two high bytes into a small zeroed buffer, call decodeAt with the position starting at 0, and compare the symbol with the reference and the advanced position with the used length. decodeAt already takes a buffer and an offset, so the test no longer needs an ArchiveSource, a BitInput stream or the archive_source include. I make the buffer 16 bytes so that peekAt has room to read past the two bytes. That is probably more than it needs. Sixty rounds of 65536 lookups is still cheap.

For complete codes, on rounds where round % 3 is 1, I grow a tree. I start from one leaf of depth 0 and repeatedly split a random leaf by deepening it and adding a sibling, skipping leaves already at depth 15, until the tree has between 2 and alphabet leaves. I then place each depth in a random free slot, probing forward when the slot is taken. The result satisfies Kraft with equality and can reach 15 bits. The loop cannot stall, because filling 15 levels would take far more leaves than the largest alphabet of 298. This branch overrides the all-zero case on rounds like 7, but rounds 0, 14, 21 and so on keep the empty list. The over-subscribed random rounds stay in too, since the build has a separate path for damaged lists that answer the same across a range.

The test should pin down that every prefix, whether in a first-level run, a second-level table of any width, or an empty or over-subscribed list, gives the reference symbol and consumes exactly the reference length. I will rename it and fix the header comment to speak of the tables in general.